When a print program fails, the user sees only that the document was kept unprinted. Nothing records why it failed. The log does not say which program ran, on which printer, how it ended, or what it wrote to its error output. A program that could not be started at all leaves no trace either. These failures should each leave a line in the diagnostic log, so that a failed print can be diagnosed afterwards.

Today TeskPrintJob::OnTerminate removes the file on status 0. Otherwise it keeps the document through KeepUnprinted and puts the notice in the done event, and it logs nothing. The job knows the file and documentName, but not which program and printer it ran. So I give the constructor a human-readable `printing` string that PrinterApp builds from settings.printProgram and either " on <printer>" or " (no printer chosen)". On a nonzero status I log one line: the printing string, DescribePrintProgramEnd(status) (exit status or signal), the document name flattened with OneLine, and the first error lines the program wrote, when there are any.

Capturing stderr means calling Redirect() in the constructor, before wxExecute. I start reading at once because the program can end inside wxExecute. OnTerminate then drains what is left before it logs. I gate this behind ReadsPrintProgramOutput(), because Windows probably needs it off: with redirected output the child inherits every inheritable handle, including open partial copies, and the PDF program shows its errors in windows rather than on stderr. The start failure in PrinterApp gets its own log line. A test should check the exact wording for an exit status and for a negative (signal) status, that a successful job logs nothing, and that output written just before a fast exit still shows up in the line.